Each costdesk-admin command is meant to report its failures on standard error in one form, "costdesk-admin: " followed by the text, and exit with a matching code. Two things break this today. The runner and the failure type are private to one source file, so other code cannot use them. An exception that is neither a refusal nor a database error is not reported at all. Every command should share the same reporting path, and nothing a command throws should get past it unreported.

Right now `Failure` and the `run` template sit inside an anonymous namespace in this source file. `run` catches a `Failure`, and catches a `DbError`, writing "costdesk-admin: " and the text and then returning 1. Any other exception goes straight past it. My plan is to declare both in the AdminCommands header. `Failure` becomes a subclass of `std::runtime_error`, so code that handles only `std::exception`, such as the window's guarded handler that now calls `showFailure`, still gets a readable message from `what()`. `run` stops being a template and takes a `std::function<int()>`, because a template would have to live in the header. I also move `run` out of the anonymous namespace and leave `serverStamp` inside it. The new last handler catches `std::exception` and reports it the same way, with code 1, which matches the header comment: the Failure's own code, or 1 for a database failure or anything else.

The order of the catch clauses matters. `Failure` now derives from `std::exception`, so its clause has to stay ahead of the general one, or its exit code would collapse to 1. I still need to check whether `DbError` derives from `std::exception`. Either way it keeps its own clause, and that clause comes before the general one. Tests should cover three cases: a thrown `Failure` with code 2 gives exit 2 and its text; a plain `std::runtime_error` gives exit 1 with the prefix and its `what()` text; and a command that returns normally passes its code through unchanged.